Several source and test files have lines longer than the project's line-length limit and includes out of the usual order. In the crash-consistency test, for example, a long ReadFile comparison and a temp-file count check with its message run past the limit. The code should match the project's formatting so it is easy to read and reviews stay focused on real changes.

The SeededUserFolder test compares the user copy of MouseConfig.json against the factory copy with ReadFile on a single long line. The check that no temporary files are left after RemoveStaleSaves also keeps its streamed "run i" message on the same line as the EXPECT_EQ. Both probably exceed the configured column limit, which is what the formatter would flag. Other files have the same problem: long string literals, a vector, a FindValue signature and a loop header, plus ProgramPaths includes sitting above the other includes.

I will only rewrap the lines as the formatter would. The ReadFile argument goes onto a continuation line aligned under the first argument. The streamed failure message moves to an indented continuation line. Nothing is renamed or reordered inside the test, so the assertions, their order and the messages stay exactly the same. The behaviour does not change, so no new test is needed. Building and running the existing suite should pass as before, and running the formatter again afterwards should leave these files unchanged.